The module tests' shared helper header only builds and runs on POSIX. It makes its temporary home with mkdtemp under /tmp and sets HOME and XDG_DATA_HOME with setenv, so the test suite cannot build on Windows. The helper should give each test a fresh home and data folder on every platform the app ships on, so these tests can run there too.

TempHome today builds a "/tmp/tarvel-modules-XXXXXX" template, passes it to mkdtemp, creates root/data, then calls setenv for HOME and XDG_DATA_HOME. None of that exists on Windows, and XDG_DATA_HOME is not how the data folder is found there. The cache, update, command and single-instance tests are all moving to shared portable helpers in testing: make_temp_folder, set_env and set_data_home. I'll use them here too, so there is one way to make a temp folder and point the data folder at it. HOME gets its value through platform::path_utf8(root_), so a non-ASCII temp path is passed as UTF-8 text and not in the native encoding. set_data_home takes root_/"data" as a path, and whatever the platform reads for its data folder is its job.

The popen-based run_capture also goes. popen is POSIX-only. It should have no remaining callers, but I still need to check the module tests before deleting it. The destructor's remove_all stays the same. What the tests should pin down is that each one sees a fresh, empty data folder under the temp root on both platforms.